Keyboard handling in our Qt windows does not match what users expect from the platform. An Alt+letter that no control claims can type a stray character into the focused field, or reach a mnemonic on a tab that is not shown, and this must not break AltGr typing. Alt+Space should open the window's system menu. From an MDI child, F10 or a lone Alt should light the frame's menu bar, with arrows, letters, Enter and Esc behaving as usual and focus returning afterwards. Menu item text should appear exactly as stored, with its key shown once.

The existing key-routing tests cover pasting and typing but say nothing about Alt. I want to fix what Alt+letter, Alt+Space, F10 and a bare Alt do before touching the routing code. The behaviour itself probably lives in the window view and the frame's menu handling, which still need a look. This file should state the expected outcomes.

For unclaimed Alt+letters I take each text-bearing control in turn: "?Name", "?Notes" and "?Driver". I focus it, press Alt with Q, Z and H, and require its screen text to stay unchanged. H matters most. It is the mnemonic of a button on a tab that is not shown, so a naive lookup would fire it, and I also check that "?Other" never reports Accepted. The risk in suppressing Alt+letter is swallowing AltGr, which Windows delivers as Ctrl+Alt. So in the same loop I type "\x80@{" with typeWithAltGr and expect it appended verbatim. That covers a high-codepage byte and two characters that need AltGr on many layouts.

Alt+Space gets its own test. No space may reach "?Name", which must still read "kept". The popup that opens must offer "&Close", and choosing it must leave CloseWindow as the last event. That pins down that the system menu is ours and wired to the normal close path. It is not just a key that happens to be eaten.

The menu bar needs a frame and an MDI child together, so I add a small fixture built from two RunningWindow objects. That is why the file now includes RunningWindow.h and QAction. The frame has File (Open with F5, Save) and Edit (Undo), and the child has one entry. A table of key sequences drives it. F10 or a lone Alt lights File. Down opens it, Enter picks the highlighted item, and Right or Left move between menus. Left wraps from the first menu to the last. A letter opens the matching menu. Esc, a second F10 or a second Alt let go. Alt+F followed by two Escs closes the menu first and then the bar. For each case I compare the labels the frame accepted.

After every case I also require that no popup is active and that focus is back on "?Entry". The focus check compares QApplication::focusWidget with the child's widget, so a mere record of focus is not enough. Without these checks a case could pass while leaving the bar half-engaged and poisoning the next one. Events are cleared and the entry is refocused before each case. At the end, typing "ab" must show "ab", which proves keys go back to the field and are no longer captured by the bar.

The last test covers menu text. The action for "?Open" must read exactly "&Open  F5", the stored text. I suspect the view currently adds the shortcut itself, so the key would appear twice. The main-menu test elsewhere gets the same assertion for every item, and the two should agree. Edge cases I am leaving to those other files are Escape on message boxes and window arrangement. Here I keep the checks to the menu bar and how Alt routes keys.